When a test in a set-up file passed with --setup does not complete, the run today exits with status 1, the same as an ordinary incomplete test. That is misleading, because the rest of the suite cannot stand on a broken set-up. Such a failure should exit with status 2, alongside set-up and transport failures, and loops should carry it forward the same way.

Today RunOutcome tracks m_setupFailed, m_transportFailed, m_testIncomplete and m_globalTimeout. exitStatus returns 3 for a signal, 2 for a set-up or transport failure, and 1 for an incomplete test or a global timeout. An incomplete test in a --setup file can only set m_testIncomplete, so it lands on 1. I could reuse noteSetupFailed for this case, but that flag probably means the test system itself could not be brought up. Keeping the two causes apart costs one bool and keeps the meanings clear. So I add m_setupTestIncomplete with noteSetupTestIncomplete(), make exitStatus return 2 for it, and OR it in add() so a loop keeps the same rule as a single run. I also update the status table in the header comment.

The signal case still wins with 3. Whether a lost report still turns 0 into 2 depends on logic I'm not touching, and that needs a look. The caller that runs setup files still has to call noteSetupTestIncomplete; I need to check where that happens and whether it should also call noteTestIncomplete. Tests should pin down three things: an incomplete setup test alone gives 2, add() propagates the flag, and a signal overrides it.